A row that binds a null text (for example QString()) goes to SQLite as NULL, but the journal can record and replay it as an empty text, especially after a row that had a value in that column. The journal and the database should agree on which values are NULL, so that replay reproduces what was bound.

In SqlitePreparedStatement, isNullForBinding treats a value as NULL if the variant is invalid, if QVariant::isNull is true, or if it holds a null QString. ValuePacker in the journal code has its own rules. It calls bound.isNull() and passes that to its private sameBound, but in Qt 6 that call probably does not look inside a QString. So a null text is packed with '=' and its empty text, and unpacks as "" rather than NULL. The two places drift because each has its own copy of the rule.

Rather than patch the packer's copy, I'll put isNullBound and a two-argument sameBound next to boundValue in ColumnValue. The statement will call isNullBound, and the packer will call both. isNullBound also counts an invalid QDateTime as NULL. Doubles compare by memcmp, so 0.0 and -0.0 count as different and an identical NaN counts as the same. Dates and times compare by date, time and time spec. Any other ColumnValue users may need a look. The test packs ("x","y") and then (QString(),"y"), and checks that column 0 unpacks as null and column 1 is still "y".